The project window class carries a long list of one-line forwarders for the import page: loading, adding, cleaning, loading all, choosing a data set, and opening the source and data choosers. Each simply passes the call on to the import area. This makes the window's interface hard to read and blurs which area owns which behaviour. The workspace should keep only what it truly owns, and the import page's handlers should be reached through the import area. The source tests still exercise every one of these actions and must keep passing with the same expectations.

Today the Sources tests drive the import page through the workspace itself. They call ws->refreshBtn(), ws->addBtn(), ws->cleanBtn(), ws->loadallBtn(), ws->dataBoxActivated(i), ws->multDataBtn(), ws->multDataAddBtn() and ws->multSourceBtn(...). The same tests already reach into ws->import() for the choosers, such as import().multSourceChooser and import().multDataChooser. So the import area is the real owner, and the coreWindow names are forwarders kept for convenience. The header has grown a section per area full of these wrappers. I am trimming it so each area carries its own handlers. What one area needs from another goes through the area_links header instead of through members on the window.

Once the forwarders leave coreWindow, every call in this file has to go to the import area. I could rewrite these tests to click the buttons, as I am doing in the benchmark and the figure tests, where refreshButton->click() and refreshAllButton->click() replace the direct calls. Here that is awkward. dataBoxActivated takes an index, multSourceBtn takes the list and the chooser, and several tests need to step through handlers without going through signal wiring. Calling ws->import().refreshBtn() and the rest keeps each test exactly as precise as before. It also keeps them independent of the connection table, which has its own unresolved-wiring check.

Not every workspace call moves. multSourceRemBtn and addallBtn stay on ws for now, and I will leave them alone in this pass rather than guess where they end up. Mixing ws->import().multSourceBtn with ws->multSourceRemBtn in one test looks uneven. It is correct, though, as long as both names still resolve. The compiler will catch any name I get wrong.

The data-set-chosen callback is the one place where behaviour could shift. It used to be coreWindow::importDataSetChosen and becomes a free showChosenDataSet in the import wiring file. It goes through plot() instead of the drawn() and figures() accessors. It sets nd to the chosen key and returns early unless the layout is XYZ. It clears ax2D if present, redraws with plotxyz only when t and twr are both non-empty, choosing "twilight" or "jet" by darkCheck, and finally draws m2D. PickingAMakerMapAppliesNoPreset pins down the first part. Activating row 0 ("group map") leaves the preset at XY-row and sets drawn().nd to that key. Activating row 1 switches to XY-tab and sets nd to the tab key. That test must still pass with drawn() reading the same state that plot() now writes, which probably holds but is worth confirming.

The other expectations stay as they are. Load fills dataBox and rounds the ranges outward. A map's ranges never cut off data, with xmin "4.0e+02" and xmax "1.1e+03". Add keeps a hand-typed "kept" range and lists a repeated folder twice. An empty folder gives "No data found" and keeps both entries. A folder read as one file gives the red notes and writes the exception log. Clean empties filesLoc and disables the load buttons. Load all after removing an entry drops to one data set, while Add all keeps three. The data chooser opens empty, then mirrors the data box at the current row and adds only the selected unique keys, "k1" and "k3", to dataList.

Beyond this file I need to update every other caller of the dropped forwarders. I will also check that nothing is still wired by name to the old coreWindow slots, because a stale row there would show up in unresolvedWiring.